The text-file export test checks that writing to a FIFO nobody reads fails with error 75 without opening it. If a regression ever made the export open the FIFO, the test would hang the whole run instead of failing. It should fail promptly, saying the export waited on a FIFO.

The test in WriteTextFile.FailuresRaiseNumberedErrorsNamingThePath now calls ::mkfifo directly and then expects writeError on that path to return 75. That holds only while the writer refuses the FIFO before opening it. If it ever opened the FIFO for writing, the open would block with no reader, and the test would stall rather than report anything. The same pattern exists in the safe-save tests and in the new form start-up test for skin and cursor FIFOs. So I want one shared test helper in support instead of repeating a watchdog in each file. The helper creates the FIFO, reports whether creation worked, gives its path as a QString, and records whether it had to unblock a waiting opener.

Here I replace the mkfifo call with that helper. I assert that it was made and pass its path to writeError. The error number must stay 75. Only after the call returns do I also check that the helper reports no rescue, with a message naming the wait, so a blocking regression becomes an ordinary failure. The sys/stat.h include then has no use here and can go. unistd.h stays for geteuid.